The game chooser screen repaints itself in full on every update, even when it is sitting still, because it marks itself wholly dirty each frame. Other screens are being moved to repaint only what changes. The menu should redraw fully only while it opens or the planet zooms, or when something it shows actually changes; otherwise only the twinkling stars should refresh.

Today GameChooserScreen::UpdateF calls MarkDirty unconditionally at its end, so the whole menu is redrawn every frame even at rest. The stars are the only thing that moves continuously. SpawnStar and UpdateStarField now take the owning widget, so the star field can probably mark its own areas. What is left for the menu is to notice when its own drawing changes. It moves during kIntro, kZoomingIn and kZoomingOut. At rest, the only things that change what it shows are a switch of state, the hovered button's mDescription, and the player's name from mApp->mPlayer.GetName() in the title.

I'll add a MarkChanges helper that remembers the state, description and name it last saw, and marks the menu dirty when any of them differs or when the menu is in one of the animated states. mShownState starts at -1 so the first call always marks. UpdateF calls it in place of the bare MarkDirty. ButtonMouseEnter sets mDescription outside the update loop, so it also calls MarkChanges; a shown planet then picks up the new text at once rather than one update later. I'm checking state changes instead of hooking SetState, which keeps all the bookkeeping in one place. ButtonMouseLeave and any other paths that clear the description still need a look. A test should check that a resting menu stays clean across updates except for the stars, and that hovering a button or renaming the player marks it dirty.